Endgame tablebase lookups can return wrong results without any sign of a problem. A damaged block in a compressed table file is decoded and cached as if it were good data. A plain table file that shrinks after it was attached gives a short read, and the old bytes in the cache slot are then read as results. A very large tablebase cache can also corrupt itself, because entries past a certain size overlap one another. Each of these cases should count as a failed read, or should never arise, so that probes never return garbage.

In `fillBlock`, the compressed path calls `decodeBlock` with its last argument `false`, and the table files are opened with `openCompressedFile(file, false, ...)`. I take this to mean the per-block checksums are never loaded or checked. A corrupt block then decodes into bytes that look valid and are stored as results. The plain path seeks to `block * CacheBlockSize` and accepts any short read that has no stream error. The reasoning is that nothing valid lies past the end of the file. That holds only for the size the file had when it was registered. If the file is cut later, the tail of the slot keeps bytes from an earlier block, and probes read them as results.

For compressed files, I load the checksums when the file is registered and pass `true` to `decodeBlock`, so a damaged block comes back as a nonzero code and `fillBlock` fails. For plain files, I record the length in `TableSideFiles` when the side is attached, using `std::filesystem::file_size` with an `error_code`. In `fillBlock` I work out how many bytes this block must yield, which is the smaller of `CacheBlockSize` and the remaining length, and I treat any read shorter than that as a failure. I prefer this to a size check on every miss, because the attach-time length is the size the index was built against. If the size lookup fails, or the side is compressed, the length stays 0. The required count is then 0, so the old tolerant behaviour holds exactly. `releaseTableSides` has to reset the length with the rest of the state. I compute the block start in 64 bits before the comparison so the offset math does not wrap. The `long` cast for `fseek` is a separate question I still need to check on narrow-`long` platforms.

In `setupCache`, `entryCount` is capped at 0x7FFFFFFF entries. A header finds its data area through a 32-bit byte offset, so once the area passes 4 GiB the offsets wrap onto other entries. I cap the count at `0xFFFFFFFF / CacheEntrySize`, and whatever memory lies beyond that goes unused. Two related fixes belong with this. The registration size check should compare the full 64-bit file length against `expectedSize`, not the truncated 32-bit value. The engine should turn a negative megabyte setting into a request for no cache, instead of a huge unsigned size.

Tests should check four things. A plain file truncated after attach makes the fill fail for the blocks that lost bytes. A file whose size could not be read still accepts short reads. A compressed file with one byte flipped inside a block fails the fill. A cache area larger than 4 GiB, or a simulated one, ends up with an entry count no higher than the 32-bit offset allows.